Two problems with keys and the message boxes our code opens. First, a key typed while a wait or a save is under way, such as Return, is held until the wait ends. If the code then shows a box, for example the outcome of a save, that key either answers the window behind the box or is dropped. It should go to the box, the way the desktop hands typed-ahead keys to whatever has the focus. Second, holding Return on a button that opens a question lets the key's repeats answer that question at once. Only a fresh press should answer it.

Today `TouchesEnfoncees` tracks the keys held down and, when a wait starts, marks them so that their auto-repeats are dropped. It tells repeats only by `QKeyEvent::isAutoRepeat()`. The deliverer that queues keys typed during a wait stops whenever the window waits or saves. When it does deliver, it clears the queue if an active modal widget belongs to another window, and otherwise sends each key to the window's own focus widget. So a `QMessageBox` parented to the window, shown right after the wait, never receives the queued Return. The key is discarded, or it reaches the field behind the box and fires `returnPressed` there.

For the first problem, I want the deliverer to treat a dialog opened over its window as the destination. A helper checks that the active modal widget is visible and has a parent whose window is ours. When that box exists, keys go to its focus widget, or to the box itself if nothing inside has focus. A modal from elsewhere still clears the queue. Inside a save, I only let a box take the keys if every save under way for that window has said it succeeded. A box opened on failure, or before the outcome, must not swallow keys whose fate depends on that outcome, which the existing save test already pins. Because `exec()` opens the box after the wait has ended, nothing calls `Livrer` again. So when a dialog of the window is shown while keys are queued, I schedule `Livrer` through a queued invocation, letting the box finish appearing first. The copy of each key should also keep its timestamp, probably so that later timing checks see the real time rather than zero.

The second problem is harder. Qt does not always mark repeats. On X, the display sends a held key as a release and a press carrying the same time, and these can arrive unmarked. That is why the test sends plain presses and releases with equal timestamps. I am moving that pairing logic into a separate `TouchesTenues` object, which decides whether a press or release is a repeat that should be dropped. I feed it from the XCB native event filter when events are `xcb_generic_event_t` key press or release, since those share a layout. Elsewhere, I feed it from the key events Qt delivers to each `QWindow` (`isWindowType`), skipping ShortcutOverride. Once a native X key has been seen, `mNatif` stops the window-level feed, so the same key is not counted twice. When a dropped key comes through the window path, I accept and consume it.

`EcarterRepetitions` now also tells `TouchesTenues` to start dropping. On any Show of a modal top-level widget, I call it, so the key that opened the question cannot answer it. The destructor removes the native filter, because the application may outlive the filter object. One gap needs a look: on X, `mNatif` is set by the first native key. Keys that arrive before it are read at window level, which should be harmless.

Compiling needs the xcb header for the native filter. The build files and any non-X platform that lacks the header still need checking.

Two tests should pin this down. In the first, Return is clicked during `AttendreSurFil`, both with and without a successful `Enregistrement`, and a box is then exec'd: the result must be Ok, with no `returnPressed` on the field behind. A timer closes the box so that a failure shows up instead of hanging. In the second, an auto-default button opens a question with Cancel as default while repeats arrive as same-time release and press pairs sent to the `QWindow`. The repeats must not answer the question, and a new press must.